The purge tool cannot yet act on a disk-space goal such as "keep at least this much free" (the planned --min-free option, given as a size or a percentage). It cannot ask how much space a folder's file system has left or holds in all. Add a portable way to learn that space on POSIX and Windows.

The Platform interface already answers per-folder questions, such as which kind of file system a folder lies on and whether a target takes a whole root. It has no question about capacity, so the planned --min-free goal has no Total to turn a percentage into bytes and no way to see how far short of the goal a disk is. I am adding a small struct with Available and Total in bytes, plus a pure virtual SpaceOf(Path, Out) that returns false when the space cannot be had. A bool lets callers skip a goal they cannot measure, and it does not force every file system to invent a value. Available is the space the running user may still fill. That is the figure a user means by free space, not the raw free-block count.

Every Platform implementation now needs an override. On POSIX I use statvfs and treat an empty path as "/", with f_bavail and f_blocks scaled by f_frsize. On Windows I use GetDiskFreeSpaceExW on the folder path with a trailing separator. The fake platform used in tests returns a settable value and fails when Total is 0. Tests should pin down that --min-free turns a percentage of Total into a byte goal, and that a failed SpaceOf does not pass as a met goal.